Revisions collected back from machines sit in the library with no way to review them. Operators need to see every revision still waiting for review, across all programs and oldest first. They then need to either approve each one or set it aside, recording when and by whom, so that collected changes don't pile up unchecked.

The library class can already record copies through rememberCopy and report errors as LibraryError, with failure helpers for QSqlQuery and QSqlError. It has nothing that lists revisions awaiting review or closes a review. I am adding two operations. The first fills a QVector<LibraryRevision> with every pending revision of every program, ordered oldest first. The second ends the review of one revision, identified by program name and revision number. It takes a review value, which must be LibraryRevision::kApproved or kSetAside, plus a timestamp and the reviewer, and returns the reviewed revision. Returning the updated revision spares the caller a second lookup.

The main edge case is a revision that is not pending, either because it was never collected or because someone reviewed it in the meantime. That case should give a distinct NotPending error rather than overwrite the earlier review. The update probably needs a condition on pending state so that two concurrent reviews can't both succeed. Tests should cover the ordering, that an approved or set-aside revision drops out of the pending list, that the stamp and reviewer are stored, and that a second endReview on the same revision yields NotPending.